When no fetch is running, starting a refresh clears the shared stop flag. A ticker left over from a fetch that has already ended can then read the flag as clear and keep going, even though its fetch is finished. A refresh should leave the stop flag alone so that the ticker still sees it set. Only the start of a new fetch should reset it. The tests should state this directly.

Right now `Porvane::refresh()` begins by storing false into `stop` whenever `fetching` is false. The comment says a refresh clears the flag "as any start does, unless a fetch runs". That exception protects a fetch that is still running. It misses the other case: a fetch whose result has already arrived and set `stop`, but whose ticker has not yet noticed. Any refresh in that gap undoes the signal the ticker is waiting for. A refresh only reads and owns no ticker, so it has no reason to touch the flag at all. I'll remove the store entirely rather than narrow its condition. `start()` already clears the flag when a fetch begins, and that is the one place that needs to.

The tests that encode the old behaviour have to change with it. In the idle-start test, a refresh over a set flag should now leave `stop` true. A following `start()` should succeed and clear it, which pins down that a fetch's start is what resets the flag. In the test where only the fetch's own result ends it, the expected flag with no fetch running becomes simply `!still`, whether or not refreshes followed. In the test of what each result shows and keeps, the "generic" and "fetched" results now report `stop` among the changed fields, because the refresh they trigger no longer flips it back. I should also probably check whether any other callers of `refresh()` assumed it cleared the flag.